Importing a ".zcd" channel definition file that isn't well-formed XML just fails. The user gets no message saying where the document broke, and nothing of it is imported. Problems the loader passes over in silence, and names or attributes that get cut, are not reported either. Users want the readable part imported and the problems reported with line and column, so they can fix the file.

Right now readZcd runs tChannelDefinitionFileLoader::load and returns false when the result is negative. Everything already read into channels is thrown away and the database gets no diagnostic. The loader also parses without recognising markup, so a comment or CDATA section in an ordinary file is read as an element named after '!'. The XML layer can now report line(), column(), endedOpen() and firstCutLine(), and the loader can collect findings into a vector. So I switch on recogniseMarkup(), point loader.findings at a local vector, and keep going when the parse fails. A failure becomes a kSyntax error at the stop position. If endedOpen() is true, the message says the document ends inside an element. Otherwise it says what follows is not read. Each finding becomes an error at its own position. A non-zero firstCutLine() becomes a warning on that line with column 0, covering names over 64, attributes over 255 and attributes past the 16th. After that, ModelFiller runs on whatever channels were collected, and readZcd returns true.

Returning true even on a syntax error is deliberate. A partial import plus diagnostics is more useful than silence, and callers probably look at database.diagnostics. That assumption still needs a check at the call sites. Tests should pin down three things: a truncated document gives the "ends inside an element" error at the end position, a mid-document error reports its line and column, and a long attribute produces the cut warning.